Drawing unpatterned polylines with a wide pen is slow on horizontal segments. Vertical segments are already filled in bulk, but a horizontal segment is still walked pixel by pixel, with the whole pen disc stamped at every step. Long or far-reaching horizontal lines, common in charts and grids, cost far more than they should. Horizontal segments should draw as fast as vertical ones, with pixels exactly the same as the exact walk produces.

In DrawLinesDirect, an unpatterned segment with a.X == b.X goes through pixels.AddRun, which covers the rows from a up to but not including b in one call. Every other segment, a.Y == b.Y included, goes to WalkPenLine, which calls pixels.Add for each pixel. With a wide pen and endpoints far off the canvas, most of that work is spent off-screen or painting the same disc again and again. The end point b is left out in the vertical case, probably because the next segment starts there. I keep that same rule for rows: when going right, the span is a.X..b.X-1, and when going left it is b.X+1..a.X.

A row of pixels stamped with the disc is, for each DiscColumn, a rectangle. Its width is From..To shifted by c.Dx, and its height is Y+c.Top..Y+c.Bottom. So AddRow clips each of those rectangles against left_/right_/top_/bottom_ and fills each scanline with fill_n. I do the sums in long long because the endpoints can be near the coordinate limits. I skip the fill when x0 > x1 or when the clipped rows are empty. I don't use the Flush/open_ run state here, because a row doesn't grow a vertical run. Whether those two paths interact correctly when stamps overlap still needs a look.

The tests should compare against the exact walk on three-sided rectangular paths that cross the edges, in both directions: one spanning ±big, and one with small negative coordinates.